Conversions to WebP behave differently depending on how the image reaches the writer. Only the multi-representation path uses the dedicated WebP encoder, and even then the colour profile is dropped. EXIF from the source is not carried into the written metadata either. When pixel-size resolution is on, every page of a multi-page source is written at the first page's resolution. A combined PDF is still written, and may replace an existing file, when one of its pages failed. WebP output should keep EXIF and ICC whichever way it is written, each page should keep its own resolution, and an incomplete PDF should not be written.

Today `CopySourceMetadata` copies only the bitmap's metadata dictionaries into the write properties, so the source's EXIF block never reaches the writer. WebP output goes through `WriteWebP` only from `WriteRepresentation`, which is the multi-representation road. Every other caller of `WriteImage` falls through to the generic `EncodeImage` path. That path probably lacks proper WebP support and certainly does not call the dedicated encoder. Even on the WebP road, `EncodeImageFileToWebP` is asked to keep only `kWebPMetadataEXIF`, so an embedded colour profile is lost. Elsewhere the renderer is starting to keep the source's ICC profile on the finished bitmap, which makes dropping it here more visible.

I want the WebP decision made in one place: `WriteImage`, which every road reaches. When `m_outputType` is WebP and there is an image, it goes to `WriteWebP`. There are two exceptions, `m_keepEncodedData` and `m_dataSink`. In both cases a caller wants the bytes in memory rather than a file, and `WriteWebP` writes to a path through a temporary TIFF. Those callers keep getting whatever the generic image writer gives them, as for other types they do not pass through unchanged. Because of this, `WriteWebP` has to take a plain `Image` and a target URL instead of always writing to `m_destinationURL`. `WriteImage` may be called with its own url, and only falls back to the destination when that url is empty. The metadata flags become EXIF together with ICC. The explicit WebP branch in `WriteRepresentation` is then redundant. `WriteWithTIFFFallback` probably ends in `WriteImage`, and I need to confirm that so WebP representations are not lost. Adding EXIF to `CopySourceMetadata` is what lets the temporary TIFF carry it, and that TIFF is where the encoder reads EXIF from.

For resolution, `WriteRepresentation` sets `m_currentRep` only when it is still empty. So with `m_usePixelSize`, `TakeResolutionFromCurrentRep` keeps reading the first page. Pages of a TIFF can have different resolutions, so when `m_usePixelSize` is set I reassign `m_currentRep` for every representation. When it is not set, the first one still sticks as before.

For the combined PDF, the loop in `WriteAllRepresentations` overwrote `result` on each page. Afterwards it built the document whenever the data was non-empty, so a PDF missing a page could still replace the target. I treat a page failure as fatal when the output is one multi-page PDF and return false before writing anything. There is also a quieter issue. The check `m_outputType == ImageType::PDF` ran while the type could still be unset (type 0), because only `RenderImage` resolved it, and it did so from the source URL. So I call `ResolveOutputType()` before computing the one-PDF flag. That is the shared helper that maps type 0 to the source's own type according to its content, when that type can be written.

Edge cases: the single-representation PDF is unaffected, because the flag requires a count above 1. An empty `url` in `WriteImage` must map to `m_destinationURL`. A null image must not reach `WriteWebP`, which is why the condition checks `image` before `*image` is passed. A WebP request under `m_keepEncodedData` now produces whatever the generic writer returns, not an error.

Tests should pin down several things. WebP written from a single image through `WriteImage` must carry EXIF and the ICC profile. WebP requested with a data sink must still return bytes and create no file. A multi-page TIFF with differing resolutions, converted with pixel-size resolution, must keep each page's own resolution. A multi-page PDF conversion where one page fails must return false and leave any existing target untouched. Finally, an unset output type on a multi-page PDF source must still produce one document rather than separate files.